A master that keeps sending the same datagrams, listing no server it has not already listed, keeps the conversation waiting for ever, since each repeat is taken as a wish to send more. After a fair run of such empty datagrams, the conversation should end with an error saying the master repeats itself.

Today MasterConversation::take returns More or NextPage as long as the datagram parses and the list is neither complete nor cut at the bound. A Quake3 master that resends a page it sent before adds nothing new, yet the conversation still waits. For older masters, only silence after the mark ends the list, so a master that never goes quiet holds the conversation open without end. I plan to count datagrams in a row where m_added stays empty and reset the count when something new arrives. Once the count passes a public MaxFruitless of 64, take sets m_error to "the master repeats itself", marks the conversation ended and returns Done. The check belongs before the per-kind switch, so it applies to every master kind. I count only unbroken runs, not a lifetime total, so a slow master that still brings new servers now and then is not cut off.

The header needs the constant and an m_fruitless member. The test sends the same Quake3 datagram over and over. The first one lists servers and returns More. The next MaxFruitless repeats bring nothing new and still return More. The one after that returns Done. That pins the bound to "more than MaxFruitless" and not "at least".